Make the run list the right folders when the folder to list or an omit entry is typed in an unusual but valid form, especially once Windows' limit on plain paths is in force. Today the results can be wrong in three cases. The first is a "\\.\" device prefix. The second is a name ending in "." or " " that only exists without that ending. The third is a real folder like "Space " that sits beside "Space". Shortcuts past MAX_PATH should appear. Omit entries should still match. A folder whose name really ends in a dot or blank should get its own page and pictures, never its namesake's.

Folders past MAX_PATH can only be reached through the "\\?\" form, and that form does none of the system's usual reading. A trailing "." or " " stays part of the name, "/" is a character rather than a separator, ".." is not folded, and a "\\.\" prefix is not turned back into a drive path. The run probably builds its long paths by putting "\\?\" in front of the root as typed. When the user types "Fav." or "Fav " or "\\.\C:\...\Fav", the shallow folders still work, because the system quietly reads them as Fav. Everything deep then sits under a folder that does not exist, so those shortcuts vanish. Omit entries may also stop matching, because they are compared in a different spelling.

I want to settle the root once, at the start of the run, into the path the system would actually use. A "\\.\" prefix on a drive path is simply dropped, and "/" and ".." are resolved as the plain form would resolve them. For a component ending in "." or " ", I first check whether it exists exactly as typed. If it does not, I take the system's reading of it, once. If it does, I keep it. A folder such as "Space ", created through "\\?\", is a real and different folder from "Space".

There are two easier routes, and both are wrong. Always passing the root through the system's full-path reading would cut "Space " down to "Space", so the run would list the namesake and write the page and icons there. Never normalising would keep "Fav." literal and lose everything past MAX_PATH. Only the existence check gets both cases right. Omit entries have to go through the same reading, so that an entry stored as "Fav.\Private", "\\.\...\Private" or ".../Private/" still matches the folder the run actually walks.

The edge cases I need to cover:
- a root ending in "\" after the device prefix;
- "Fav\..\Fav.\";
- "Tmp..\Fav.\.", where the cut happens in a middle component;
- file links for plain files, which should show the plain path as "file:///" with forward slashes, not the device form.

For a page path in the "\\?\" form that contains "/", the "/" is part of a name that no file may hold. The page should not be written, pictures should not be scattered anywhere, and savePath should stay as typed.

Other places have to agree with this. Save in the dialog has to read the folder the same way the run does, so a folder typed through "Fav." past MAX_PATH is found. The settings file reader trims every value, which would turn "Space " back into "Space" on a "-c" start. So paths that begin or end with a blank or tab should be written in quotes and come back whole. Titles and other texts stay unquoted and are trimmed as before.

The tests should run with WindowsPathLimit active and check that WindowsPathLimit::Refused() stays empty, which proves no plain path past MAX_PATH reached the system. In every spelling, the deep shortcut must appear on the page, the omitted folder's shortcut must not, and its sibling's must. For folders that really end in a dot or blank, the page and icons must land inside that folder and nothing must be created in the namesake. The output folder's name in that test ends in a dot or blank, so the page is read back through "\\?\".